On a machine without a usable graphics card, the game's window still draws through the window's renderer. OpenGL is then done by one of Mesa's software rasterisers, which is slow, heavy to load, and worse than the game's own software picture. A window on such a machine should show the software picture instead, looking exactly as a headless run draws it. A machine with a real card should keep drawing in hardware. Users need an ORVANTE_RENDERER setting ("soft" or "gpu") to override the choice, and a setting it does not know should be reported rather than silently ignored.

Today GpuCreate takes the window and a size. It asks SDL for an accelerated, vsynced renderer with target textures, falls back to the software renderer, and builds the target at once through GpuResize. Nothing looks at what OpenGL the renderer ends up using. On a box whose OpenGL is llvmpipe or softpipe, every sheet becomes a texture that Mesa draws on the CPU. Even when SDL's software renderer is chosen, SDL probably still hands its frames to an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0".

I'll split creation from sizing. GpuCreate(window, unaccelerated) makes only the renderer. The window code then calls GpuResize when the renderer draws, or a new GpuShowSoftPicture when it only shows the picture SoftCreate makes. That picture is streamed whole into one texture each frame by GpuPresentSoftPicture, and no sheet is ever uploaded. GpuActive has to return false in that mode, so callers keep using the software path. The decision needs the OpenGL renderer string before a window renderer exists, but loading a context drags the driver into the process for good. So the window code asks in a forked child started before SDL video comes up, reads the answer through a pipe, and kills the child after a timeout so a hanging driver cannot block start-up. CurrentGlRenderer sits in the renderer file so both the child and GpuCreate can use it.

I'll keep the decision itself as two pure functions so tests can cover it without a display. NamesSoftwareRasteriser covers SDL's "software" renderer and Mesa strings such as llvmpipe, softpipe, swrast and "Software Rasterizer". A real card's string, or an empty one from an OpenGL renderer, counts as hardware. ChooseDrawPath lets "soft" or "gpu" override detection. Unset or empty means follow detection. Any other value is named in the complaint and treated as unset.

Tests should check the rasteriser table, the setting table including the complaint, and that a window showing the software picture matches the headless picture pixel for pixel. That last one is what GpuReadShown is for, along with GpuRendererName and GpuGlRenderer for diagnostics. Callers of the old three-argument GpuCreate need updating.